The handshake tests are harder to read and debug than they should be. The helper that recovers the server's session key from a key frame makes its own expectations internally, so a bad frame shows up as failures pointing inside a helper instead of at the test that received it. A second helper walks the whole command queue just to count queued user polls. I want the helpers to only compute, the tests themselves to state the frame and queue expectations, and a wrong-sized key frame to stop the test immediately.

Right now `serverCipher` does two jobs. It checks the key frame with a run of `EXPECT_EQ`s: the frame size against `wire::kHandshakeFrameSize`, the status of `rsaPrivateDecrypt`, the plaintext length against `wire::kKeyRecordSize`, and the record's key length against `wire::kServerSessionKeySize`. Then it derives the Blowfish key. When the size is wrong it returns a zeroed cipher early. Because these are non-fatal expectations inside a helper, a failure is reported at the helper's line, and the calling test keeps running with a key that may be garbage. That makes the later failures confusing.

I want the helper to be a plain function. If decryption succeeds, the plaintext is exactly a key record, and the record declares a session-key length of `wire::kServerSessionKeySize`, it sets the key from the record. Otherwise it returns the zeroed `BlowfishKey`, and I'll say so in its comment. A zero key fails loudly enough downstream: anything the test deciphers with it won't match. I could move the checks into a helper that returns a status. But the tests already check what matters through their observable output, so a silent fallback is simpler. The condition reads the record twice through `readKeyRecord(plain)`. That costs almost nothing, and it lets me keep everything in a single condition.

The size check is the one that has to move, not disappear. Without it the helper reads the cipher length and ciphertext at fixed offsets in the frame, and a short frame would make those reads go past the buffer. So every test that gets a key frame from `keyExchange` and later hands it to `serverCipher` needs `ASSERT_EQ(keyFrame.size(), wire::kHandshakeFrameSize)` right after the exchange. It has to be ASSERT rather than EXPECT so the test stops before touching the frame. The full-handshake test and the full-game drop test both take a key frame, so both get the assertion. I still need to look through the remaining tests in the file for other `serverCipher` callers and give each one the same guard.

`queuedUsersPolls` loops over the ring from `commandHead` across `commandCount` entries, wrapping by `kCommandQueueCapacity`, and counts `RconCommandId::Users` entries. At the point the full-handshake test checks, each of the two games should have exactly one queued command, and it should be the users poll. So I can say that directly: `commandCount` equals 1, and the command at `commandHead` has the Users id. That is stricter than the count. The old helper would pass with other commands queued next to one users poll, while the new check pins the queue to that single entry. If some other command is legitimately queued at that moment, the stricter check will catch it, and I'd rather find that out. Indexing at `commandHead` without modulo is fine because the head itself is always within capacity. With the helper gone from the fixture, I should confirm nothing else in the file calls it.

The other test files are getting similar tidying, with duplicated setup folded into small fixture helpers and overlapping cases trimmed. Nothing outside the tests needs to change for this file.

The tests should pin down a few things. The exchanged frame has the handshake size. After the exchange the session is in `kAwaitingKey` with version 5 and no frames. Each game holds exactly one queued command, a users poll. The key recovered from the frame still lets the rest of the handshake run and produce the expected output. With the expectations gone from the helper, that output is what catches a bad key.